TorrentView currently finds its main window and session proxy through the global component registry. Because of that, it cannot be built against a particular interface's set of parts, and the tracker icons come from wherever the cell function finds them. It should get the main window, session proxy and tracker icon cache from the interface that owns it, so that several interfaces or partial ones can coexist and be tested.

Today the default TorrentView constructor reaches `registered_main_window()` for its builder and for `connect_signals`. `start()` asks `component_registry()` for "SessionProxy". The tracker column's `cell_data_trackericon` has no interface to read icons from. All of this ties the view to one global set of components. The tabs and PreferencesPlugins are moving to a `Parts` reference in the same way, so TorrentView should too. Both constructors will take `const Parts&`. The default one will use `required_part(parts.main_window, "MainWindow")` for the builder and `parts.main_window` for handler registration. I'll store `parts_` and resolve `proxy_` once at construction with `required_part`, because the view cannot work without a proxy and failing early is clearer than failing in `start()`.

The menu bar, details and tracker icons can legitimately be absent, or appear later. So I keep the reference and read them at each use rather than caching pointers. The tracker column entry drops its formatter. `declare_columns` substitutes a lambda over `parts_` that passes `parts.tracker_icons` into `cell_data_trackericon` at draw time, and that pointer may be null. Because `parts_` is a reference, the `Parts` object must outlive the view. Tests should check that a missing main window or session proxy fails at construction, and that the tracker column draws with null icons.